Loading a project file whose version words are negative or absurdly large, such as -5 and 1, succeeds today and overwrites the document. No version this program ever wrote looks like that. Such files should be refused with "Unknown project version!", leaving the current document untouched.

The existing test even expects loadProject(projectWith(-5, 1), err) to succeed. The version check probably tests each word only against an upper limit using a signed value, so any negative word slips through and the project gets parsed as if it were one we know. I want the check in loadProject to name the accepted versions, or bound each word from both sides, rather than just add a "negative" special case next to the existing limit. That way INT32_MIN and INT32_MAX fall out of the same rule. The second word needs the same treatment, so {1, -1} is refused as well as {-5, 1}. The known-good {0, 0} must keep loading, and the check has to run before any state is touched.

The test should cover one small table of refused pairs: {-5, 1}, {1, -1}, {INT32_MIN, 1}, {1, INT32_MAX} and {2, 0}. For each pair it clears err, expects loadProject to return false with exactly "Unknown project version!", and checks that a sentinel byte at ram[100] still reads 42. The test file needs <cstdint> for int32_t and the limit macros.